The render-out memory check compares only one frame's pixels with the memory that is free. A run holds several frames at once, plus the read-back and the JPEG encoder's own memory, so a size can pass the check and still run out of memory partway through. Render-out should count everything it holds at once and refuse such a size before any frame is written, with a message that says why.

Today prepareRenderOutFrame computes width × height × 4 and accepts the size if that is no more than availableMemory(). That misses the frames queued for the writer, the pending read-backs and what a JPEG save needs on top of the picture. The render-out budget will add these up, but the encoder's share depends on how Image writes a JPEG. So I give Image a static jpegWriteBytes(width, height) and keep that knowledge in the image code. It counts three components. One is a packed three-byte-per-pixel copy when kDirectPixels says the library cannot read our pixels as they are. Another is the library's row buffers. The last is a fixed amount for its remaining state.

I make the bound generous on purpose. The library keeps roughly thirty bytes per column, and I count 64 per column. Its other state is a few hundred kilobytes, and I count a flat megabyte. Underestimating would let a run fail mid-way, while overestimating only refuses a borderline size. A zero or negative side returns 0. All arithmetic is done in std::uint64_t so a side near the JPEG limit cannot overflow an int. The header comment should explain what the figure covers. The tests should pin down the new refusal messages, a case where one frame fits but the held frames do not, and a size that runs once enough memory is free.